When a damaged quiz is loaded and the user answers Yes to the missing-data prompt, nothing follows, because there is no editor to open yet. Yes should open the question editor as a modal window so the user can repair the quiz. Declining or closing it unused must leave the loaded quiz untouched.

Today the damaged-load test scripts Yes for the message box, and its comment notes that Yes does nothing more. It then checks that the missing-data prompt was shown and that state, QuestionCount and QuestionTable match the three-question quiz loaded before. Now that the editor form frmMaker exists, Yes on that prompt should open it. Opening it modally keeps the user in the fix-up flow, and the other changes probably wire that in frmMain's load path.

For the test, a modal editor would block inside f->load, so I queue a zero-delay timer before the load. The timer finds QApplication::activeModalWidget, casts it to frmMaker, records whether that worked and closes the editor. After load returns I assert editorWasModal. The existing checks stay as they are: the prompt text is still kMissingPrompt, and an editor closed unused leaves the earlier quiz's count and table unchanged. If no editor opens, the flag stays false and the test fails rather than hanging.